A UTF-8 file whose only content is a byte-order mark, or whose last byte before the text is the mark, gets its shape judged on the mark's bytes. Such a mark-only file should count as having no lines, closed like an empty file. That way the first line typed into it gets a line break, as it would in any new file.

Right now detectTextFileShape sets utf8Bom from the first bytes, but then runs the line-end and final-break checks on the whole of bytes, mark included. For a file that is only the mark, text is not empty and its last byte is part of the mark, not '\n' or '\r'. So finalLineBreak comes out false, and the first line typed in would be saved without its break. The mark can also never hold a CR or LF, so line-end detection is not really hurt. The trouble is the emptiness and last-byte test.

The fix is to strip the mark before the text checks, using substr(kUtf8Bom.size()) when utf8Bom is set, and to leave everything else as it is. Stripping it only inside the finalLineBreak test would be narrower, but every check should see the text with the mark removed. I'll add a comment saying why an empty text counts as closed. A test should pin down the results for a mark-only file: utf8Bom true, finalLineBreak true, lineEnd Lf. It should also check that a mark followed by text without a trailing break still gives false.